The test helper that makes a scratch temporary folder relies on the POSIX call mkdtemp, so the test suite does not build or run on Windows. Tests that need a fresh, uniquely named temporary folder should work on Windows as well as on POSIX systems.

Today TempDir builds a pattern ending in "XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. On failure, path_ stays empty. mkdtemp is POSIX only, and the rest of the project is being moved onto std::filesystem so that it builds on Windows. The test helper has to follow. I avoid _mktemp_s and similar per-platform calls behind #ifdef. Instead I pick a random numeric suffix from a mt19937_64 seeded by a static std::random_device and try fs::create_directory with an error_code. It returns true only when it actually creates the folder, so an existing name is simply retried. I take it modulo 1000000007 for a short name.

I cap it at 100 attempts. If every attempt fails, path_ stays empty, which matches the old failure behaviour. I use generic_string() so the trailing "/" is consistent with the forward slashes callers expect, even on Windows. A test should check that two TempDirs get distinct, existing folders and that the destructor still removes them.